When a presentation becomes thumbnails, every slide image comes out at exactly the configured width × height. This happens even when "keep aspect ratio" is on, so slides are stretched or squashed. Other file families already honour that option.

With the aspect kept, a slide's thumbnail should keep the slide's own proportions and cover the box the way other thumbnails do. For example, a 10 × 20 cm slide in a 120 × 90 box should come out 120 × 240. With the option off, the exact box size should still be used. A slide whose size cannot be read should produce no image and should log an error.

Right now `PowerPointThumbnailer::exportSlides` passes `settings.width` and `settings.height` straight to `exportSlide` for every chosen slide. The office export writes an image of exactly those pixels, so `keepAspectRatio` is ignored for presentations. The test even records this: for pptx it compares every output against `QSize(120, 90)` "whatever the aspect option". That is the inconsistency I want gone. A portrait slide thumbnailed into a landscape box gets distorted, while documents and sheets keep their shape.

To honour the option I need the slide's real proportions. I'll give `OfficeDocument` a `slideSize(int)` that runs through the session's `call` like `slideCount` does. It reads the draw page's "Width" and "Height" properties, which are in hundredths of a millimetre. A slide number out of range or a zero size becomes a failure ("Slide %1 has no size") rather than a silent empty size. Only the ratio matters here, so the unit never needs converting to pixels.

On the thumbnailer side, a private `slideImageSize` returns the box unchanged when `keepAspectRatio` is off. Otherwise it scales the slide size with `Qt::KeepAspectRatioByExpanding`, so the image covers the box. I considered plain `KeepAspectRatio`, which fits the image inside the box. That would turn a 10 × 20 cm slide into 45 × 90, and other families cover the box, so presentations should match them. I also scale as `QSizeF` and round with `qRound`, not the integer `QSize::scaled`. A slide measured at 10.001 × 20 cm would otherwise truncate to 239 and break the expected 120 × 240. If measuring fails, the helper returns an empty size. `exportSlides` then skips the export and falls into its existing error branch, so a slide that cannot be measured yields no file instead of one with guessed dimensions.

Edge cases: turning the aspect off must still give the exact box. A slide whose shape matches the box needs no special handling, since scaling returns the box. Measuring is one more office round trip per slide. That seems acceptable next to the export itself. It also happens per slide rather than once, because drawings can carry pages of differing sizes.

The test gains a `slideSize` column holding the expected pptx image size. The pptx rows expect 120 × 240, given 10 × 20 cm slides in the 120 × 90 box. The bmp row is renamed to state that the aspect is not kept and expects 120 × 90. `keepAspectRatio` is derived from the column: only the exact 120 × 90 expectation turns it off. Non-presentation rows carry an empty `QSize`; the size check only runs for pptx, so they are unaffected. Rows that produce nothing, like garbage.pptx, the slide past the end, or the export cut short by the file-size limit, still carry a size, but no image is ever read for them.

What the test must pin down, then, is that each exported slide image has exactly the expected dimensions in both modes. The jpeg range row shows that covering holds across several slides. The bmp row shows that the aspect switch really disables it. Format detection, the list of files written and the error lines stay as they are.